With a large vdir folder, every launch parses every reminder file again before the list shows anything. The store should keep a saved index between runs so the first fetch only rereads files that changed. The store interface's fetch result has to support that.

Today fetchReminders on the abstract store hands back a flat QList<StoreReminder>, built fresh for each call. The vdir store is about to gain a saved index that the first fetch starts from, checking each file's identity and parsing only changed ones. It also saves the index after a quiet spell and on destruction. The results come from shared, immutable folder snapshots. Flattening them into a new list on every fetch would probably throw away much of what the index saves. So I am changing the interface to return a StoreReminderBatch, which lives in its own model header that this header includes. What it holds beyond the reminders still needs settling in that header.

Every implementer and caller has to follow. That means the fake store's declaration and definition, the vdir store, the fake-store test's task types, and the view model's reloadReminders and reminderCountOfList. The last one calls size(), so the batch must offer that. Tests should pin down that fetches still resolve with the same reminders and count, and that held fetches still queue as before.